The column alignment in the function-right column list is off by one space: the names sit in a padded two-column layout that no longer matches what the project's formatter produces. This file, and the others it touches, should match the formatter output so formatting checks stay quiet and later diffs show only real changes.

Today functionRightColumns holds a static QStringList of thirteen permission column names, from isItemXiaDan through isPaoDan, laid out two per line. The padding after the first entry on each line is one space wider than what the formatter lines up against the widest left-hand entry, isTheCheckOut. That is probably leftover hand alignment from before the formatter was run over the project. The same formatter pass is needed in several other sources, with include ordering, line-length wrapping and ternary alignment, so I am treating this as one mechanical reformat rather than hand-tuning each file.

I change whitespace only. The strings, their order and the single static instance returned by reference all stay exactly as they are, so callers that index or iterate the list behave the same. Nothing functional should differ. A test only needs to confirm that the list still has the same thirteen names in the same order, and that running the formatter leaves this file unchanged.